The entry point reads the command line in more than one place. The run-request reader only settles the mode and a host's window. The entry then goes back to argv for the preview handle, the snapshot switch and its options, and help or version. Bad input is therefore caught at different stages and reported in different ways, and some of it only after Qt has started. I want the command line and XSCREENSAVER_WINDOW read once into a single complete request that the entry simply carries out. Malformed input should end the program with a clear message and exit code before Qt starts, and the rules should be testable without a display.

Today `RunRequestFor` returns a `RunRequest` struct with a `RunMode`, an optional window and an error string. Only the hosted path really uses it. For Config and Preview it just passes on the mode from `RunModeFor`. For `--snapshot` it returns the default saver request, so the entry has to look again: it parses `argv[2]` with `ParseWindowHandle`, checks the snapshot switch on a `QStringList`, and parses snapshot options inside `RunSaverSnapshot`. The result is one decision spread over several files, with errors found at different moments. A bad snapshot option only turns up once Qt is already running.

The struct invites a tempting fix: add more optional fields, such as a preview handle, snapshot options and an exit code, and keep branching on `mode`. I'd rather make `RunRequest` a `std::variant` with one type per outcome. That gives help, version, settings dialog, preview, saver, hosted, snapshot, and a `CommandLineError` carrying message and exit code. Each alternative then holds exactly what it needs. The entry becomes a visitor, and the compiler makes sure no case is forgotten. Hosted stops being a `RunMode`, because it is not one of the Windows switches. `RunModeFor` keeps only Saver, Preview and Config.

The preview and the hosted path both turn text into a window id. They differ in notation: hosts write hex or decimal, while the Windows preview argument is decimal. So I'll drop `ParseHostWindowId` and use a shared reader, `ReadWindowId` with a `WindowIdNotation`. Its verdict tells apart text that is no number from a number that cannot name a window. For the preview that difference decides the message. A non-integer gives "'text' is not a valid integer value", as a failed integer conversion would. An impossible id is reported through `MissingWindowMessage(id, "preview")`, as a window that does not exist. I still need to check that both of these live where I expect. The preview keeps its problem inside `PreviewRequest` rather than becoming a `CommandLineError`, because preview failures are reported through `Fail`, which may show a message box. Hosted failures go to stderr with exit code 1 and the same "is not a window id" wording as before. A `--window-id` with no value still says it "needs a window id".

Order matters. `--help` and `--version` must match exactly and come first, ahead of even XSCREENSAVER_WINDOW. The empty-first-argument environment case stays next, then the Windows modes. The `--snapshot` search now runs before the `/S` or `-S` check, so a snapshot is recognised even alongside `/s`. Before, both outcomes were the saver, so this did not matter. A snapshot parse error becomes "snapshot: " plus the reason, with exit code 2.

Other files have to follow. The header gains the request types and includes the snapshot header for `SnapshotOptions`. `ParseSnapshotOptions` probably needs a `std::vector<std::string>` overload, since it currently takes a `QStringList`. `RunSaverSnapshot` should take ready options. `IsSnapshotRequest` and `HasSnapshotOption` probably go. `RunHosted` takes a `HostedRequest` and no longer handles a bad id. In the entry, `Argument`, `RunPreview` and the `QStringList` include go away, and a `WithApplication` helper decides whether a real display is required.

Tests should pin down each branch of `RunRequestFor` by comparing whole variants, which the defaulted `operator==` allows. That covers help, version, config, and preview with a valid id, a non-number and an out-of-range id, including a lower-case hex-looking argument after upper-casing. It also covers a snapshot with good and bad options, including the exit code 2; `/s` together with `--snapshot`; `--window-id` with a valid value, a bad value and none; the environment variable both with and without a first argument; `--root`; and the plain saver default. The old `ParseHostWindowId` tests should move to the shared reader.